When a session file fails to parse, the only report is a bare reason such as "End tag does not correspond to A", with no hint where in the file the fault is. The reader needs to say which line is broken so the user can act on a damaged session. The parser also has no bound on how deeply elements nest, so a text of nothing but start tags can grow the parse without need. Finally, writing a session by appending elements shifts every element's offsets once per element added, which makes building a large session slower than it needs to be.

Today CXmlDocument::Fail takes only a message and records it in Error, so ErrorText() gives a reason with no location. Every call site in ParseStartTag and ParseEndTag already has the offset of the tag it was looking at, usually `left`, or knows that the failure happened because the text ran out. I will make Fail take that offset and store it in a new ErrorOffset, clamped to Text.size(). A public ErrorLine() then counts the '\n' characters before the offset and adds one, or returns 0 when Error is empty. I keep the offset rather than a line number because most failures never get asked for their line, and counting newlines on every Fail would be wasted work. Where a tag or end tag cannot be found, the offset is Text.size(), so a document cut off early reports the last line. A mismatched end tag reports the line holding that end tag. Lines are counted on '\n' alone, so CRLF text comes out correctly. SetText must reset ErrorOffset together with Error.

For depth, the parse loop in Parse() keeps an `open` stack of frames. Before it links a newly read element to `open.back()`, I check open.size() against a MaxDepth of 256 and fail at that element's StartLeft. I will test that I have the comparison right: 256 nested elements must still parse, 257 must fail on line 257 when every start tag sits on its own line, and NextFree() must fall back to the root alone. The message spells out the limit, "Elements nested deeper than 256 levels".

The offset shifting is the costly part. ShiftOffsets walks every record on each insertion, so appending n elements does quadratic work. After a parse, and after purely appending writes, the records stand in start-tag order. In that state, the records whose StartLeft is at or beyond `from` form a tail I can find with partition_point. Among the records before it, only the last one and its chain of ancestors can have end offsets past `from`. So I shift the tail and then walk ParentIndex upward from the record just before the tail. Any record that is not an ancestor of that one closed before it started, so it closed before `from`. Once the order is broken, I fall back to the full walk.

To keep that property, I add an InDocumentOrder flag. SetText sets it to true. AddElementAt clears it when the new record's start does not come after the previous record's StartLeft, which is what happens when an element is inserted before an existing sibling. The check compares against the record added just before, which is enough because the previous records are in order whenever the flag is still set. The root keeps its own two end offsets shifted unconditionally as before.

Callers change as well. The session reader can now build a damaged-file message out of ErrorLine() and ErrorText(), and it checks for NUL bytes itself before parsing. Fail's signature change reaches every call site in this file, and the header gains the declarations.

The tests I want are the nesting limit, the line reported for a truncated CRLF document, and the line reported for a wrong end tag. There should also be a round-trip check: the offsets a document keeps after appended writes, and after a mix of insert-before and attribute changes, must equal the offsets a fresh parse of its text produces. That check compares sorted offsets so it works in both the in-order and the out-of-order case.